When a KML file declares a non-UTF-8 encoding in its XML prolog, such as ISO-8859-1, the names of its folders and placemarks should come out as the intended accented characters. For example, "Été" and "Eau à boire" should not be mangled, as they would be if the bytes were treated as UTF-8. Files exported by older tools often use Latin-1, so this matters for real data.

The KML reader probably assumes UTF-8 for all text, or ignores the encoding attribute in the XML declaration. Under that assumption, single bytes like 0xE0 or 0xC9 are invalid sequences or get replaced. The stored UTF-16 texts for placemark names and folder names then differ from what the author wrote. The fix is to have the parser pick up the declared encoding and decode character data through it. That is better than guessing per string, and better than re-decoding afterwards, because the declaration is authoritative and applies to every text node. I still need to check how the reader feeds bytes to the XML layer, and whether that layer already supports Latin-1 and only needs the encoding passed along.

The test loads a document declaring ISO-8859-1 with raw Latin-1 bytes in both a folder name and a placemark name. It should check that the load sets rc to 0 and that exactly one POI exists. The POI's name must equal u"\u00C9t\u00E9". One sub-folder of the first folder must have the text u"Eau \u00E0 boire". Covering both names confirms the encoding applies to containers as well as to points.